The held counts beside the item list, the equipment candidates and the shortcut items are meant to be drawn as numbers: each character 12 pixels wide, wrapping only at the screen's 640-pixel width, with 26-pixel lines. No test pins this down, so any of the three lists could quietly switch to a different text style and nothing would catch it. I want one test that opens each of the three lists and checks the count column the way the game expects it to look.

Each of these modes keeps its count column in the menu's countText, with countTextLength giving its length, and draws it through DrawMapMenu. The three lists are reached in different ways. The item list and the shortcut items are opened by SetMapMenuMode with MenuItemList or MenuShortcutItem. The equipment candidates go through OpenCandidates for member 0's weapon slot. So the setup has to give each list something to count: HoldItems(3) followed by RebuildItemLists(LIST_BATTLE_ITEMS, false) for the item lists, and a wooden sword held twice for the candidates.

The expectations are the same in all three places, so I prefer one table-driven test over three copies. Each case holds a name, the expected mode and a std::function that opens it. That needs <functional> included at the top of the file. A SCOPED_TRACE with the case's name shows which list failed.

Before looking at the drawing, each case asserts that the mode really was reached and that the count text is not empty. Without those checks, a list that never opened, or one with nothing to count, could slip through or fail in a confusing way. The test then captures what DrawMapMenu draws, finds the text equal to the current count string, and checks minimumAdvance 12, widthLimit 640.0f and lineAdvance 26.0f. I compare against the stored text rather than hard-coding digits, so the test stays about how the column is drawn, not about the exact numbers held. The cases run one after another in a single fixture, so each opener has to set its own mode and not rely on state left by the previous case.